The print-check tool that verifies a printed certificate job still builds its reference layout from a custom-report class and digs out the first page by name with a dynamic cast. It should use the plain report type and the shared test helper for page access that the other report tests use, so the check keeps working as the report model is simplified.

Right now `defaultBoxes` takes a `TrpCustomReport`, loads the certificate template into it, then finds "Page1" through `FindObject` and casts it to `TrpReportPage` before resetting the margins to `settings::kDefaultMargin`. `checkJob` creates a `TrpCustomReport` for this. The tool depends on the custom-report header for nothing more than a container that holds the template. The name lookup and cast are also repeated in each test that needs the page. I plan to switch both places to `TrpReport` and get the page through `page1(report)` from `support/ReportTestHelpers.h`, which I include in place of `rpCustomReport.h`.

I still need to confirm that `loadCertificateTemplate` accepts a `TrpReport&`. If it only takes the custom type, it has to change with this. I also need to check how `page1` handles a missing page. The current cast throws if "Page1" is not a `TrpReportPage`. If the helper returns a null pointer instead, dereferencing it would crash, so ideally it fails loudly. The margin setup and the box comparison stay the same, so the check should report the same stray-ink result as before.